Today the health endpoint always answers ok, even when the database behind the sync service has stopped. An administrator or monitor that sends the correct API key should instead learn whether the store actually answers, and get a 503 when it does not. Keyless reachability checks from the desktops must keep their current plain answer.

Right now SyncService::handle treats /api/health in two steps. A request that carries x-api-key with the wrong value gets a 401. Any other request gets health(), which never touches m_storage. So a PostgreSQL server that went away still reports {"status":"ok"}. I plan to split the branch. Without a key it returns health() unchanged, so the desktops' check stays cheap and unchanged. With a wrong key it still returns 401. With the right key it calls a new pure virtual ping() on the storage. StorageError becomes 503 with a body saying the store is not answering, and the error is logged to stderr. Otherwise it returns 200 with "store":"ok". For the PostgreSQL backend, ping() first tries reconnectIfBroken and then runs SELECT 1. The SQLite backend runs a trivial query. Each takes its backend's own mutex. Every other storage implementation probably needs a ping() too.

The test pins the sqlite bodies exactly, both without and with the key. It then starts a private PgCluster rather than the shared one, because it stops it. It checks for 200 while the cluster is up, then calls stop, and expects the 503 with its exact body.